The test database helper reads query results in two parallel ways: a private row reader that can show SQL NULL as a chosen marker, and the public `Columna` helper, which only forwards to it and always renders NULL as an empty string. Tests that need to tell NULL apart from an empty value in an ad-hoc query therefore have no way to do it. `Columna` should take an optional placeholder for NULL, with the current empty-string behaviour as the default. The helper should keep a single implementation of row reading that `Fila` and `Estado` also use, and their output must not change.

Today the file has a free function, `filas`, that runs a query on `Sesion::Conexion()`. It joins each row's columns with '|' and writes a caller-chosen `nulo` string for NULL. `BaseDePrueba::Columna` just returns `filas(sql, parametros)`, so it always renders NULL as empty. `Fila` and `Estado` call `filas` directly, and `Estado` is the only caller that asks for a visible marker, "<null>". Because the useful option sits on a file-local function, test code outside this file cannot reach it through the public helper. There are also two names for what is really one operation.

I'll move the loop into `Columna` itself, give it a third parameter defaulting to an empty QString, and delete the free function. I could instead keep `filas` and forward the new argument from `Columna`. That would still leave two entry points with identical behaviour, and the declaration's comment already describes `Columna` as the general row reader. `Fila` and `Estado` then call `Columna`; `Estado` passes "<null>" explicitly, and `Fila` relies on the default, exactly as it relied on `filas`'s default before. Inside the member I'll use `Conexion()` rather than `Sesion::Conexion()`. I still need to confirm that this resolves to the same session connection in the class, because otherwise the helpers would read through a different connection than the inserts.

The behaviour has to stay the same. With the default, a NULL column still becomes an empty field, so `Claves()` and existing callers of `Columna` see identical strings. The column count still comes from the `RecordsetKes` cast, so multi-column selects keep joining with '|'. A query that returns no rows yields an empty list, so `Fila` still returns a null QString through `.value(0)`. One thing stays ambiguous by design: with the empty default, a NULL and an empty string remain indistinguishable. That ambiguity is exactly why callers now get the option.

While I'm here I'll drop a few `QStringLiteral` wrappers in `InsertarGrupos` (the `QStringList::value` defaults "0" and "1") and in the `ContarFilas` calls inside `Estado`. This relies on implicit conversion from const char*, so I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. The header comment and declaration must gain the new parameter. In the screen test helper, the chained `.arg` calls in `Descripcion` become a single multi-argument `.arg`. That stops a node text containing something like "%3" from being substituted by the later calls.

Tests should pin down three things. `Columna` on a row with a NULL column returns an empty field by default and the given marker when one is passed. `Estado` still prints "<null>" and the bitácora/historial counts line unchanged. `Fila` still returns the joined columns for an existing key and a null string for a missing one.